Every record parser repeats the same boilerplate. Each one checks that the input is a map, building its own "must be a map" message. Each one also decides whether to write a read failure into the caller's error string or log it. The copies can drift apart. The parsers should share one consistent behaviour for both steps.

Today Voting::fromMap and its siblings (Group, VotingCount, CommentRules, VotingOption, VotingResult, LotCodeRules, VotingEvent, the server-list items) all begin the same way. They construct a RecordReader, then call r.fail with a hand-typed "<what>: must be a map" when the value is not a map. At the end most of them repeat a seven-line block: if the reader is not ok, copy r.error() into *error when error is given, otherwise Log::e(tag, "fromMap; error: ...") and return null. LotCodeFromDeposit::readReply has a variant that only logs. Because the prefix string is typed separately from the name passed to the constructor, the two can disagree.

I will give RecordReader two members. requireMap builds its message from the stored what_ and fails when the reader holds no map. passOn(tag, error) hands a failure into *error, or logs it under tag when error is nullptr, and returns whether reading succeeded. That keeps each caller's choice of nullptr versus shared_ptr versus optional in the caller.

readReply passes nullptr so that its log-only behaviour stays the same. Several files then no longer need utils/log.h, and the reader's source has to include it instead. While in there, I will move kindName onto a shared valueKindName helper. Tests should pin down two things: the exact "<what>: must be a map" text for a non-map input, and that *error receives the first failure.